The war-file tests still compare and assign the game's current mode as bare numbers: 2 for placing units, 13 for a won war, 20 for choosing a defender. A reader has to know the mode table by heart to follow what a saved or reopened war is expected to be doing, and a typo in a number goes unnoticed. The tests should name the modes, the same way the network-sync, restart-turn and board-war tests are being brought in line, so that every test reads the same way and expresses intent rather than magic numbers.

In this file, savedLayoutWar sets setup.savedMode to 20. The checks after opening a war compare currentMode with 2 for the hand-laid board and the mid-turn reopen, and with 13 for a war where one army holds the whole world. The same raw numbers show up across the other test files. Elsewhere, 20 pairs with "<Click defending country>", 21 with the attacker pick, 22 with picking up units, 10 with choosing a destination after Move, 18 with the victory display and 1 with the idle state before a pass. Named constants for these values are being used in place of the literals, through the mode namespace: mode::Placing, mode::WarWon, mode::ChooseDefender and the rest.

I switch this file to mode::Placing, mode::WarWon and mode::ChooseDefender. That keeps it consistent with the sibling test files taking the same names in the same change. I am not adding local aliases or comments next to the numbers. Comments would drift, and a per-file alias would duplicate the shared names. The values must stay exactly what they were, so each test asserts the same behaviour. ChooseDefender has to mean 20, Placing 2 and WarWon 13. The mapping is worth one more check against the mode definitions before relying on it.

One edge is savedMode. It is a setup field, not currentMode, so the constant has to fit its type, probably i16 like currentMode. If mode names are a plain namespace of i16 constants rather than an enum class, both assignments and the EXPECT_EQ comparisons compile unchanged. That also fits the case struct in the restart-turn tests, which stores the mode in an i16 field. No test logic changes: the tests should pin down the same outcomes, just readable by name.